New document windows opened from the main window are forced to stay on top of everything. Because of that, their own pickers and message boxes come up behind them and cannot be used. Each document should still stay in front of the main window, and its own windows should appear in front of it.

Today a new document opens as a modeless, non-modal top-level window with WA_DeleteOnClose and Qt::WindowStaysOnTopHint. That hint puts it above every ordinary window, including the pickers and boxes the document opens itself, so those end up hidden behind it. I want to drop the hint and instead open the document with the main window as its parent, still as a window (isWindow true). A window owned by the main window stays in front of it without floating over its own children. The picker opener probably needs to take a parent widget so pickers can be owned by the document, and the report drill and the document opener should follow the same rule.

The test has to pin down four things: parentWidget() is the main window, WindowStaysOnTopHint is not set, the document is still visible and a window, and modality stays NonModal with delete-on-close.